The pixel-to-data conversion for dragging graph nodes is written out by hand in Plot::drag_node. The same conversion is repeated in the crosshair readout and probably in other pointer paths. Every place that turns a pointer pixel into a data value should share one inverse of the axis mapping. That keeps picks, snaps and drags from drifting apart as the mapping code changes.

Today drag_node maps the node's old position to pixels with x_px and y_px and adds the drag offset. It then undoes the mapping inline: it subtracts ox or oy, divides by sx or sy, and raises 10 to that unit when x_log or y_log is set. crosshair_readout repeats the same arithmetic for the hover x. Each copy is a chance for the log handling or the origin and scale use to diverge from x_px/y_px. I'm giving AxisMap x_value and y_value beside x_px and y_px, built on a static unit_value(u, log). drag_node then calls l1.map.x_value(p_x + dx) and y_value(p_y + dy). I'm keeping the existing isfinite check and the float cast.

This has to match the old arithmetic bit for bit, because picks and snapped samples depend on the last bit. So unit_value must compute exactly u, or pow(10, u) on a log axis, with no reordering. Tests should cover two things. One is that x_value(x_px(v)) returns v across linear, log, zoomed and panned, secondary-axis and slider maps. On a log axis this holds only for values above the floor, since everything at or below it maps to the floor's pixel. The other is that the results equal the direct formula exactly.